A dry run ("--dry-run", "--dry", or "--show-packages" in the older syntax) lists the packages it would install. It does not tell the user the command that would actually do that install. The run should end by showing that command. It should be the same words the user typed, minus whatever asked for the dry run, so the user can paste it into the shell and run it.

Today `getCommandLine` rebuilds the kept startup arguments as a line of single-quoted words, each followed by one blank. `webInterfaceArguments` works from the same `StartupArguments::list()`. Nothing gives back the kept words with the dry-run request dropped. The words to drop depend on the syntax and on abbreviations: "--dry" or "--show-pack" is what the user typed, not the canonical name. So I drop the words the parsers recorded, as typed, in a member set `dryRunWords_`. I don't match on fixed spellings. The program path at index 0 always stays. I reuse `commandLineOf` for the quoting and strip its trailing blank, because the line is shown to the user rather than passed to "/bin/sh -c".

The parsers still need to fill `dryRunWords_`. The command-line work then hands the line to the installer when the action is show-packages. The test should cover both syntaxes, an abbreviation, and a value with a space such as "http://h/x y". For each case it should check the exact quoted line, then feed it through the shell with printf. Parsing those words again must give `actionInstall`.